The status bar always shows its captions in Portuguese ("N° de pontos do gráfico:", "Data:", "Hora:" and so on), even when the program runs in English. Every caption a window shows should follow the chosen language. The numbers and the empty panels stay as they are.

Right now BarraEstado's constructor fills its QLabel panels from a fixed array of C strings through QString::fromUtf8. That array mixes real captions with placeholder numbers like "963" and empty strings. fromUtf8 never goes through the translator, so an installed English catalogue has no effect here. A lookup would also find nothing, because lupdate never sees these literals.

I'll keep the array and the loop. I'll mark only the five captions with QT_TR_NOOP so they get extracted under the class context, and I'll pass every entry through tr(). Leaving the numbers and empty strings unmarked should be harmless, since tr on an untranslated string probably just returns the source text. The same approach fits the other dialogs that build labels from char tables. One open question is that tr() decodes the source text as UTF-8, and "N°" and "á" need to come out intact. A test should check that in English the status bar shows no Portuguese letters or words and that no caption gets cut.